Two tests in the map imagery suite, TheZoneComesFromTheCoordinates and TheSourceIsSetInItsDialog, each declare a local map reference that nothing uses. This adds unused-variable warnings and clutter to the build. The tests should build cleanly and say exactly what they check.

In both tests a `TMap& map = view->Map();` line sits just before the centre coordinates are read. From what follows in each hunk, nothing refers to `map`. The centre is read through `view->View().CenterX()` and, in the first test, `CenterY()`, and the zoom is driven by triggering the "на 1:1000" menu action. The reference is probably left over from an earlier form of the assertions. The compiler likely flags it as unused, and a reader is led to expect that the test inspects the map object directly.

The simplest fix is to delete the declaration in both places. Casting it to void or marking it maybe-unused would keep the noise without any benefit. Before deleting, I need to check the rest of each test body, past the visible context, for any later use of `map`. Removing the line changes no behaviour. `view->Map()` is presumably a plain accessor, but that needs a look. The existing expectations on `sink.Texts()` and `ImageryZoneNote` stay as they are, so no new test is needed.